The HTTP client has three gaps. An answer whose body breaks off or grows too large after its status and headers have arrived comes back only as an error, so callers lose the status and headers. A request cannot go out with nothing but the user agent, and there is no form-style (application/x-www-form-urlencoded) encoder for query components. Callers need all three, for example to speak to servers that expect bare requests and form encoding.

Today an `Anfrage` has query, headers, range and a whole-request time limit. A body that fails midway, whether from a lost connection, the time limit or the size limit, yields only an error, even when the final answer's status and headers have already come in. I am adding an opt-in `teilantwort` flag on the request and a `koerper_vollstaendig` field on `HttpAntwort`. With the flag set, the caller gets the status and headers as received, an empty body and `koerper_vollstaendig` false. Without the flag, the current error behaviour stays.

For this the header callback must know whether the blank line ended a final head. A new status line resets the state, and an interim 100 Continue must not count as the answer's head. The other flag, `nur_kennung`, suppresses Accept-Encoding and sends an empty "Accept:" so libcurl adds no Accept header of its own; an empty POST also gets an empty "Content-Type:" so libcurl does not label it a form. I am also adding `form_kodieren`, which keeps letters, digits and "*-._", turns a blank into "+" and encodes every other byte as "%XX". Query building switches to it, which needs a look at callers relying on "~" staying unencoded. Tests should pin that a blank becomes "+", the interim-head case, and a truncated body that still keeps its status and headers.